When I log out while stop losses or hedges have fired but could not close their positions because the session ended, the terminal does not clearly tell me which bets are left waiting. I want a red logout entry naming each waiting bet, so I know what stays unprotected until the next login on that account.

Today `BetfairNG::logout()` returns early when the session has already ended. The comment there says the logout that hands the closes over names them, and the ledger's file comment points to the parked-bets code. Bets whose close waits for a login can still sit in a runner's close book on the client's open markets. A stop that found the session gone says once that it waits, but nothing at the logout gathers and names them. I will add a ledger query, `closeDutiesWaiting()`, that walks the open runners. Each runner reads its close book's `waitingForLogin` under `runnerLock`. On top of it I will add `sayDutiesWaiting()`, which joins the descriptions with "; " into one red "Logout" message and says nothing when the list is empty.

The logout calls this in two places: on the already-ended path, and after the request only if `isLoggedIn()` is false. That way a refused logout stays quiet. I should check that the parked-bets handover does not name the same bets a second time. Tests should pin down one entry listing every waiting bet, no entry when none wait, and no entry when the logout fails and the session stays logged in.